The process helpers' header comments promise less than callers need to rely on. They do not say when Spawn returns -1, or how the output file and working folder are opened when dropping to the desktop user. They leave out the range of WaitForExit's exit code and what happens when the pid is not our child. They do not say what Terminate does with a non-positive pid, or whether OpenWithDesktop runs as the sudo caller and when it returns false. These contracts need to be written down so callers stop guessing.

Right now the header says Spawn returns a pid or -1, with no reason given. WaitForExit is described only as returning an exit code, with -1 for a signal death. Terminate is just "SIGKILL and reap", and OpenWithDesktop is only "xdg-open, not waiting". Callers in the installer run under sudo and drop rights, so they need to know two things. Spawn fails with -1 when the program cannot be found or started, or when the rights cannot be dropped. With dropToDesktopUser, stdoutPath and the working folder are opened as that user, not as root. I am documenting each function's behaviour in its comment rather than adding new parameters or status enums. The signatures stay unchanged, so no caller has to change.

For WaitForExit I will state that a normal exit code is 0..255, a signal gives -1, and a pid that is not our child is polled until it is gone, also with -1. Terminate ignores pid <= 0, which is important because a failed Spawn returns -1. OpenWithDesktop runs as the desktop user under sudo and returns false when xdg-open cannot be found or started. I still need to check that the implementation really does all of this. Tests should cover Spawn's -1 for a missing program, a signal death mapping to -1, a non-child pid, and Terminate(-1) being a no-op.